Two tools in the project separately check whether an output name refers to one of the input files, and the two copies have already drifted slightly. I want a single shared check so both tools refuse to overwrite their inputs in exactly the same way.

Today mztape's IsInputFile stats the output name and gives up unless it is a regular file. It then compares st_dev and st_ino against each input it can stat. The extractor's IsRunInput does the same, except that it also requires each input to be S_ISREG. That extra test adds nothing. A matching device and inode pair means the input is the very file already known to be regular. So I keep the simpler form and put it in hostio next to IsExistingFile, which already uses stat and S_ISREG. It takes a name, an array of const char* const*, and a count. Both callers become one-line forwards. mztape's char* const* converts to that type implicitly. Both call sites keep their names, so nothing else needs to know.

The declaration has to go in the hostio infile header. The extractor's entry writer includes that header and drops its sys/stat.h include. mztape drops its include too. I still need to check that mztape.h, or something it includes, brings in the hostio header. A test should cover four cases: a hard link or the same path counts as an input, a missing output returns false, a directory output returns false, and inputs that cannot be statted are skipped.